When a batch chains several per-segment steps, every intermediate result is written out as a full array, even when only later steps of the same batch ever read it. Those throwaway arrays cost memory and bandwidth, and they work against the cache locality that batching by segment is meant to give. Callers of a batch's run should be able to name steps whose results are only intermediates. Those results are then never filled in their arrays, and later steps still read the correct values for each segment. The flags run returns should stay as they are.

Right now a Step's body takes only the segment index j. Each body therefore has its operand and result pointers baked in when it is built: run_segments captures `o = out.mutable_data()` and each Series works out its segment from `v.data`. run_steps just loops over the steps for each segment. Because of this, every step's result has to sit in its real array. Nothing can send an intermediate into a small per-task buffer, even though the task that makes segment j of it is the only one that reads it.

To fix this, the body must stop owning its pointers and take them at call time. I'll add a Bases argument that holds one input base per array read, plus an output base. The body keeps its own offset arithmetic (`seg->out(s)`, `(*at)[s] * stride`) and applies it to whatever base it receives. For a result kept in scratch, run_steps passes a relocated base: the task's buffer start, plus that step's offset in the buffer, minus segment_at(j) times item. The body's usual offset then lands on the start of the buffer slot. This is simpler than giving every kind of step a second "write here" code path. A step must also declare what it touches: `reads` (the arrays), `writes`, `item` bytes per value, and `out_starts`/`out_lag`, which locate segment j at out_starts[j] - j*out_lag. run_steps uses these to match each read to the earlier step whose `writes` it is, and to size each scratch slot from the largest segment, rounded up to a cache line. each_step gains an `item` parameter because bools and doubles differ in size.

Edge cases. A read whose pointer matches no earlier step's `writes` goes to the real array. A step with more reads than the fixed per-step limit has to be rejected. A scratch flag on a step with no out_starts means its segments cannot be located, so Batch::run should raise a value error for that, and for an index out of range. An empty scratch vector must behave exactly as before, which is why it is the default. The thread_local buffer has to grow when a later batch needs more, and its start needs aligning by hand.

Callers that build steps with a one-argument body need updating: run_segments, arith_step, gather_step, each_step and place_step. Each of them should also fill in `reads`/`writes`. Tests should check three things. First, a chain where the middle result is marked scratch gives the same final values and flags as a run without scratch. Second, the scratch result's array really is left unfilled. Third, bad scratch indices raise. One case should use a moving window (nonzero out_lag), and one should mix bool and double items.